Today only the show file commands (New, Open, compaction) are kept from running inside one another. Any other menu command can still start from the event loop of another command's dialog, and so can a click queued before its item or menu was switched off. It then opens or closes a show, or begins an entry, half-way through another command. Every command should run alone, and only while its item and all the menus it lies in are switched on.

Right now onCommand just connects the action's triggered signal to the command. The only guard sits in connectShowCommands, where each file command checks and sets m_fileCommandRunning under a scope guard. Other commands have no such check. A command can also fire after its action or an enclosing menu was disabled: the click was queued earlier, or a timer fires while a modal dialog spins the event loop. Those paths can disturb a show or an entry that another command is part-way through.

I'll move the guard into onCommand so every command gets it. I'll rename the flag to m_commandRunning. A new static commandAvailable will check that the action is enabled and, by recursing through the menuAction of each associated QMenu, that every menu it sits in is enabled too. The file-command lambda then just calls the member. The header needs a forward declaration of QAction, and the source needs QMenu. Tests should show that nothing is changed by a command triggered while another runs or while its item is off. After a refused Open the no-show state should hold: the commands, toolbar buttons and entry fields are as expected, and the file is left unwritten.